The main window can now be zoomed, but the Options dialog ignores the zoom. Its size and every control are still placed at fixed twips, and its 8-point font never grows. At any zoom other than the default, the dialog looks out of step with the rest of the application, and at larger zooms its text is harder to read than the window that opened it. The Options dialog should follow the current zoom like the other fixed-layout windows. Its size, its control positions and all of its text, including the bold value readouts beside the sliders, should scale together so the layout still fits.

Today `OptionsDialog::build` lays everything out through a file-local `place` helper that calls `setGeometry(twips::rect(...))`. It fixes the dialog's size with `setFixedSize(twips::size(6150, 2970))` and sets the Arial/Liberation Sans 8-point font directly with `setFont`. All of these conversions go through the global twips functions, so the result is the same pixel layout whatever zoom the main window is at. The other fixed dialogs, such as the find window and the bookmark editor, are moving to a per-window layout object that holds a scale. `MainWindow` now has zoom keys and a `scaleChanged` signal. The Options dialog is one of the places still tied to the unscaled conversions.

I want the dialog to use the same kind of `m_layout` member as the others. It needs `m_layout.fixSize(this, 6150, 2970)` for the size, `m_layout.setFont(this, font)` for the base font and `m_layout.place(widget, x, y, w, h)` for every control. That keeps the twips numbers exactly as they are and moves the scaling into one place. I could multiply each twips value by a zoom factor inside the local `place` helper. That would handle geometry, but not the font or the fixed size, and it would repeat logic the shared layout object already owns. So I'm dropping the local helper and the `window/twips.h` include altogether. The calls reflow because `m_layout.place` is longer, but the coordinates do not change.

The bold value labels need care. `valueLabel` currently copies `label->font()` and sets bold on the copy. That pins every attribute, including the point size at creation time, into the label's own font. If the dialog's font is later scaled, these labels would keep their old size. Instead I'll start from a default-constructed `QFont` with only bold set. Only the bold attribute then counts as explicitly set, and family and size keep coming from the dialog. A scaled dialog font then reaches the readouts too. The caption labels, check boxes and radio buttons set no font of their own, as far as I can tell, so they should inherit already. I still want to check `captionLabel`, `frame` and `button` for any explicit font.

Elsewhere, `m_layout` has to become a member in the header, and it needs its scale from somewhere. `BookEditor` now takes a `twips::Scale` in its constructor, and the Options dialog probably needs the same. Its constructor signature and whoever creates it, likely the main window, need a look, so that the current `scale()` gets passed in. Whether the dialog also has to follow a `scaleChanged` emitted while it is open depends on whether it is modal. That is worth checking, though a fixed-size modal dialog probably only needs the scale at construction.

The tabs are an edge case. The pages in `m_pic` are created without a parent and handed to the tab widget. Their frames are placed relative to those pages, so they should scale the same way once the tab widget itself is placed through `m_layout`. The `m_sli[4]->setValue(4)` default and the accessibility wiring after the buttons stay untouched.

A test should open the dialog at the default scale and confirm the size and a few control geometries match the old twips results. That pins down that nothing moved at 100%. At a larger zoom, the dialog size, a control such as `cmdOK`, and the point size of both a caption and a bold `Lab_0` label should all scale by the same factor. The value label should stay bold throughout.